Pravon never tells users that a newer version exists. On the "Updates/Upgrades" settings tab, the button "Prüfe ob Update vorhanden ist" is greyed out. Nothing runs at startup either, even when the CheckUpdate option is on. Users want the button to work. Shortly after start, when the option is set, a quiet check should run. A new version should show a red banner on the mail page. A new main version should show a dialog that can be silenced for good.

Today the main window header declares the tray, hotkey and page machinery. Nothing in it covers updates, and the Updates page disables its button outright. The update logic itself (CheckForUpdate, CheckMainVersion, TUpdateActions) is in the UpdateCheck header. What is missing is the window-side glue: a banner on the mail page, a browser, the upgrade-info dialog, and a timer. I'll give TfmMain an UpdateActions() builder that wires showBanner to the mail page, openUrl to the browser (web links only), and showMainVersion to TfmUpgradeInfo, returning its NeverAgain flag. Tests need to stay off the real browser and the modal dialog. So I add two overridable std::function members, showMainVersionOverride and openWebPage, rather than subclassing the window. The dialog's own links also use openWebPage.

For the delayed check I'll keep a lazily created one-second QTimer with a tick counter. Ticks count only while FCore->FChecking is false, so a running mail check pushes the update check back. After ten ticks the timer stops itself and runs the silent check. Pressing the button must stop the timer first, so the two checks never run together. Start and stop both reset the counter. The session starts the timer only when Options.CheckUpdate is set and not in demo mode. Tests should cover the tick count, the pause while checking, that the button cancels the timer, and that non-web links are ignored.